Changing the refresh interval in General settings fails silently when the settings file cannot be written. The timer still restarts and the menu keeps showing a value that was never saved. The user should be told the write failed, and the control should go back to the interval actually in effect.

Right now chooseRefreshInterval reads the seconds from the combo box item. If the value differs from preferences->refreshInterval(), it calls setRefreshInterval and then restartRefreshTimer, ignoring whether the write worked. The preferences call now reports success as a bool and exposes writeFailureMessage(). On failure I stop before restarting the timer and show the message through the shared settings-write-failure helper. Then I call showRefreshInterval so the combo box goes back to the stored value and doesn't keep the user's choice. The account toggle does the same thing with a try/catch on SettingsWriteError, because updateAccount throws. Preferences returns a flag instead, so here a plain check fits better than a catch.

The early return for an unchanged value stays. I need to confirm that showRefreshInterval resetting the combo box doesn't trigger chooseRefreshInterval again. If it does, the stored value should match and return early. A test should simulate a failed write and check three things: the message appears, the combo box shows the old interval, and the refresh timer is not restarted.